The game forgets the player's choices every time it starts. If the player switches to or from full screen, changes the volume or mutes the sound, the next launch goes back to whatever the game's configuration file says and to the default sound levels. Key bindings the player has set are also not used at startup. I want the player's saved settings to be read when the game starts. Their full-screen choice should win over the configuration's, and their volume and mute state should be applied as soon as audio is up. Then a session begins the way the player left it.

Right now the entry point parses the GameConfiguration as a const and hands it straight to SdlBackends::install. Full screen therefore comes only from the content configuration. The key handler is built from the bot factory alone, so it cannot reach any player settings. Audio is initialised with no volumes beyond its own defaults. The session now holds a SettingsFile, and SessionKeys now saves full-screen and volume changes into it. Nothing at startup reads that file back, so those saves are never used.

The configuration's fullscreen value should stay the fallback, and the player's choice should override it once one exists. So I make the configuration mutable and build a Settings default whose fullScreen is the configuration's value. I load the settings file from SettingsFile::defaultPath() with that default, then write the loaded fullScreen back into the configuration before install. Loading has to happen before the window is created, or the window would open in the wrong mode and need toggling. Volume is the other way round: it can only be applied after initAudio, so SessionKeys::applySound runs right after it. applySound already skips the case where getAudio() is null. The key handler now takes the whole session, so it can read key bindings. The test environment's constructor needs the same change, and its tests get a settings file with only the defaults until a test loads one, since the entry point is what loads from disk.

A test should check that a loaded settings file with fullScreen differing from the configuration decides the window mode. With no file, the configuration's value should stand. Saved volume and mute should reach GameAudio after startup. Toggling full screen should flip and save the setting.